Some source lines run past the project's column limit, and in a few files the include order and comment alignment don't match what the formatter produces. Reformatting now gives unrelated whitespace noise in later changes. The code should come out unchanged when the formatter runs.

In this header, the declaration of do_audio_out puts all four parameters on one line, and that line is longer than the limit the formatter enforces. Elsewhere the other hunks show the same kind of drift. Short function bodies sit on a single line. LogF has its printf format attribute on the same line as the declaration. One include, base/TextFormat.h, is out of alphabetical order in two files. Trailing comments in a test struct and an initializer table for log level names are not aligned. The formatter's settings are probably in place already and these files were simply never run through it, so each fix is whatever the formatter outputs, not a layout chosen by hand.

In the header I wrap after AIst and indent ABlock under the opening parenthesis. The parameter names and types stay the same, so the signature does not change. Every change here is whitespace or include order, and behaviour stays the same. The check that matters is that a build passes and a second run of the formatter leaves these files untouched.